The string library's sources don't follow one layout. Some short wrappers such as TrimA, LTrimW and RPadChA sit on one line, while their neighbours span several. Some signatures are wrapped early even though they would fit on one line. We want the sources laid out the same way everywhere, so reviews show real changes and not layout noise.

In this file, the exported wrappers TrimA/W, LTrimA/W, RTrimA/W, LPadChA and RPadChA are written as one-line bodies. LPadChW and RPadChW are already split, because their signatures are too long for one line. So the layout of each wrapper depends on how long its line is, not on a rule. The other files show the same mix: CapA, Places, ExactA and RCharPosA are one-liners, while the wrapping of SameW and AppendW looks like an older, narrower line limit. The rule I'm settling on is that a function body never shares a line with its signature, and a signature is only broken when it is actually too long. Under that rule, SameW, PosW and AppendW join back onto fewer lines, and the ItemW lambda call gets split.

This is a whitespace-only change. Every wrapper keeps its name, parameters and the template it forwards to, so behaviour cannot change. The best check is that the project builds and the existing trim and pad tests still pass. A new test adds nothing here. I also want to apply the rule to the remaining files, ideally through the formatter config rather than by hand, so the layout doesn't drift again. The ScopedLocale helper in the test header is a separate addition and needs its own review.